Some source lines in the refusal-message code run past the project's line-length limit. The same overlong lines appear in the tests and the reader. I want them reflowed to the project's formatting style so the code reads consistently and formatting checks stay quiet. Behaviour and message text must stay exactly as they are.

In `ExplainRefusalOf`, the branch for a model whose `first_finish` is nonzero and comes before `else_record` builds its message from several string fragments joined with `Str(...)`. The fragments are wrapped so that one continuation line carries both `Str(s.else_record)` and the whole "): the run takes that FINISH for the end of the model" literal. That line is not too long for the column limit the rest of the code follows. Nothing is wrong with the logic. This is layout only, and probably comes from running the formatter over the project, which also rewraps long lines in the scanner tests and the reader's `main`.

I'll move the line break so `Str(s.else_record)` ends the previous line, and the closing literal starts its own continuation line. I won't split or alter any literal. The spaces at fragment boundaries, such as "record " followed by the number, must stay where they are so the joined text is byte-identical. The later "another FINISH" append is left alone. Existing tests that compare the refusal text should pass without edits. If none checks this branch's exact wording, I'd add one that pins the full message.